Several inotify readers in the codebase each carry their own hand-written loop that reads the descriptor and walks the packed events, and the copies have drifted apart. They use different buffer sizes, only one retries an interrupted read, and only one reports whether the queue was drained. The camera watcher here is one of these copies. I want all of them to share one way of reading and walking inotify events, so each watcher only says what to do with an event and fixes land in one place.

Today `VideoDeviceCameras::inotifyReadable` reads `inotifyFd_` into a 4096-byte aligned buffer, at most `kReadsPerTurn` times, and stops on any `n <= 0`. A read interrupted by a signal therefore ends the turn early. For each event it steps the offset by the header size plus `len`, takes `mutex_`, and looks up `event->wd` in `watches_`. On `IN_IGNORED` it erases the watch and sets the device's `watch` to -1. Otherwise it clears `known`, adds the id to `touched`, and adds it to `opened` if the mask has `IN_OPEN`. After the loop it calls `requestScan` when anything was touched. The event walking is the same pointer arithmetic found in the calendar store and the file-system sources, and those copies differ in buffer size and EINTR handling.

I move the read-and-walk into a shared header-level routine that takes the descriptor, the bound on reads and a callback taking a `const inotify_event&`. The per-event body here becomes a lambda that captures `touched` and `opened` by reference. Each `continue` becomes a `return`. The lock stays per event, and the final `requestScan` call is unchanged. This routine seems to return whether the queue was drained. This watcher has no use for that, so I ignore it. A template callback lets each caller keep its own locking and state and avoids a virtual interface. The other readers switch to it as well, and their bounds are restated in terms of 4 KiB reads, which is the buffer size this file already used.

A test of the routine should pin down several things. Events must reach the callback in order across multiple reads, and names of varying `len` must be stepped correctly. The read bound must be respected. An interrupted read should not end the turn, and that behaviour still needs a look in the routine itself. For this watcher, `IN_IGNORED` must still drop the watch, and `IN_OPEN` must still mark the device as opened.